The test sources have drifted from the project's formatting style. Trailing comments are padded out with extra spaces, and one loop keeps its body on a single line well past the usual width. The wanted outcome is that these tests read the way the formatter would lay them out, so that later edits to them produce clean, review-friendly diffs. Test behaviour must not change.

In the BrowserHost AmbientUserAgentAndDownloadFlags test, the cases table pads two trailing comments with runs of spaces to line them up by hand. These are the comments about the trailing CR LF being dropped and about an inner line break being refused. Further down, the loop that checks the three ambient property reads ("Ambient -5512", "-5513", "-709") runs on one long line. A formatter run would collapse the padding to the normal two spaces before each comment. It would also move the EXPECT_LE body onto its own indented line under the for.

I am only changing whitespace and line breaks. The strings, the expected values and the "<< a" diagnostic all stay as they are, so the test checks exactly what it checked before. I am not adding braces or turning the single-statement loop into a block, because that would go beyond what the formatter itself does. The same reformatting probably belongs in the other test files, such as the MergePath rows, the header expectations and the print tests, so the whole suite is consistent. No new test is needed. The existing ones just have to compile and pass unchanged.